The wrappers that borrow a window's device context, one for GetDC/ReleaseDC and one for BeginPaint/EndPaint, currently sit among the general GDI handle helpers. Their accessors are also named inconsistently: one exposes the HDC through Get(), the other through Dc(). Code that only needs a device context has to pull in the whole handle header and remember which spelling goes with which class. I want these two scopes to have their own home and to expose the device context under a single, uniform name, with no change to painting or measuring behaviour.

The handle header currently defines WindowDc, which calls GetDC in its constructor and ReleaseDC in its destructor and hands out the HDC through Get(). Next to it is PaintScope, which wraps BeginPaint/EndPaint around a PAINTSTRUCT and hands out the HDC through Dc(). Both are non-copyable scopes around a borrowed DC, not owned GDI objects like the font and brush deleters around them. The mismatched accessor names are just friction, and mixing the two kinds of thing in one header blurs what that header is for.

I will move both classes into their own header, window_dc.h, and give each the same accessor, hDC(). A renaming that leaves Get() or Dc() as aliases would keep both spellings alive, so I will replace them outright. Everything else stays as it is: constructors, destructors, deleted copies, and the lifetimes callers depend on. In this file, LayOut's three Measure calls and Paint's device-context lookup change to the new name, and the file includes the new header. The other callers need the same treatment: the speech balloon's Open and Paint, BalloonFont's screen DC, and CharacterWindow's CreateCompatibleDC and CreateDIBSection calls. I still need to check whether any other file uses WindowDc or PaintScope through the old header, because once the classes leave it, a missing include will break the build. That is the main risk.

This has no runtime edge cases because the behaviour is identical. A clean build is the real test. Beyond that, a balloon should still open, size and paint as it does today.